When exactly one row already holds its new code with different values, building the integrity-violation error passes the count to a message that has no slot for it, so Qt logs an "argument missing" warning. The singular and plural messages should both format cleanly, without that noise.

Today `ComparaGemelos` counts in `difieren` the rows whose new code already exists with different values. When that count is above zero it throws `numero::ViolacionIntegridad`. A ternary picks the singular or plural text, then the code chains `.arg(p.tabla).arg(difieren)` onto whichever text it picked. The plural text has `%1` and `%2`. The singular text has only `%1`, so the second `.arg` has nothing left to replace. QString then warns about a missing argument on every single-row conflict. The message itself comes out right, but the warning is misleading and ends up in the logs.

I could add a `%2` to the singular text, but that text says "1 fila" on purpose. I could also switch to `tr` with `%n` plural handling, but that brings in the translation machinery this code does not use. Instead I split the check into two throws. For `difieren == 1`, the singular text gets only the table name. For `difieren > 1`, the plural text gets the table and the count. The wording of both messages stays as it is. A count of zero or less still throws nothing, as it did under `> 0`. A test should check that one conflicting row gives the singular message naming the table, with no QString warning. It should also check that two rows give the plural message with "2", and that zero rows do not throw.